Clicking a column header in the bouquet's service list does nothing useful today, so there is no way to reorder a bouquet by number, name, type or position. A header click should sort the bouquet itself, after asking the user to confirm. A second click on the same header should reverse the order, and the result should be stored in the document and not only in the view.

The fav view shows the document's entries for the current bouquet, and its headers are not wired to anything. Sorting the view's model alone would not work here. The rows are rebuilt from the document whenever they are given again, so any order held only in the view would be lost. The sort therefore has to go through edit() and reorder the document's entries. I will connect each fav column's clicked signal to a handler that takes a sort kind. The handler asks for confirmation and passes the selected positions, which probably limits the sort to those rows. It keeps the last column and its direction in MainLists, because the view forgets its sort marks. On a first click it sorts ascending and marks only that column.

When the user cancels, nothing changes. An empty bouquet or a missing bouquet key is ignored. The remembered column has to be reset in clear() and when another bouquet is activated, and the indicators are cleared at that point as well. The test should pin down three things. Cancel keeps the order. Confirming sorts ascending and a second click sorts descending. The document's entries end up in the shown order and still match their records.